When a language folder has no lang.ini, the diagnosis looks through that folder for the likely cause: a file whose name is close to lang.ini, or a subfolder one level down that holds the real lang.ini. Today that scan reads folder entries through the narrow Windows API. Names the system code page cannot write come back altered, so the report can name a file or folder that does not exist as written. Such names should be passed over: paths here are narrow, so these entries can never be the lang.ini that gets opened.

WhyNoLangIni builds a "folder\*" pattern and walks it with FindFirstFileA and FindNextFileA. A non-folder entry that IsNearLangIni accepts is copied into a MAX_PATH buffer, the outcome becomes LangIniNearMiss, and the loop breaks. A subfolder not starting with '.' is checked for a lang.ini inside it, and the first hit gives LangIniOneLevelDown. Because IsNearLangIni allocates, the loop sits in a try/catch only so the handle is closed before rethrowing, and FindClose is called again on the normal path. The narrow API is the weak point. Windows converts each long name to the ANSI code page and substitutes characters it cannot map, so cFileName may not be the real name. That altered name then goes into IsNearLangIni, into the deeper path given to IsFile, and into folder.detail, which the report shows to the user.

I want to search with the wide API and convert each name myself, using ToAnsi and keeping only names whose result is AnsiConversion::Exact. Every path in this code is narrow, so a name that does not convert exactly can never be opened as lang.ini, and skipping it is the honest result. The pattern itself has to be widened with MultiByteToWideChar on CP_ACP. If that fails, or FormatPath fails, the answer is NoLangIni, just as when the search cannot be opened. I will not keep the narrow search and treat '?' in a name as a sign of damage. That test is unreliable: '?' is not a legal file name character, but the substitution character is not always '?'.

I will hold the find handle in FolderSearch so it closes however the function exits. The try/catch and both FindClose calls then go. A near miss can return at once after writing folder.detail, with no break and no copy afterwards. One difference needs a look: folder.detail is now written only when a cause is found, not always reset at the end. Callers probably pass in an empty detail, but I should confirm that.

Tests should place, beside no lang.ini, a near-miss file whose name has a character outside the code page, and check the result is NoLangIni with no detail. A subfolder with such a name that holds lang.ini should get the same result. Ordinary ASCII near misses and one-level-down cases should still report the same outcomes and names, and a folder that does not exist should still give NoLangIni.